The struct that describes one run of alerting ticks has a name implying every event is an alert. In practice it is a grouping of watched ticks separated by the quiet gap. The name should say that, so readers of the tracker, the printer and the tests are not misled.

The header defines the struct that holds an event's number, startMs and endMs. EventTracker stores two of them: the open event, and the last one that ended. current() and lastEnded() hand them out by const reference. The type is named AlertEvent, but the comment above it describes a run of alerting ticks grouped by the quiet gap, which is a watch-level record. The name is also easily confused with the alert() method and with individual alert ticks. I want a name that reads as the event a watch produces, so WatchEvent.

This is a pure rename, not a typedef alias. An alias would keep the misleading name alive and let both spellings spread. Field names, defaults and behaviour stay exactly as they are. Every use has to move together. That covers the tracker's reset in alert(), the output class's event() parameter, and the lastEnded() check in eventsGroupAlertsByTheQuietGap. I should grep for any remaining AlertEvent. The existing test already pins the fields, so a clean build and a passing run are enough.